Charts have no way to draw bars that span a period on a time axis, running from a start to an end at a given height. Users plotting durations or intervals need this. A period-bar series should also show up in the legend with the same patch swatch that other filled bar marks get.

The legend builds its keys in series_keys by visiting each alternative of ResolvedMark::Kind. Bar, Hist, HSpan, VSpan and Band each yield one plain Patch swatch in the mark's colour. A new PeriodBars alternative is joining the variant: it holds starts, ends, heights and a colour, and the panel resolver produces it from a PeriodBarMark. Once it is in the variant, this visitor probably stops compiling or falls through wrongly until it handles the new alternative. A period bar is a filled rectangle, just like a histogram bin, so I give it one plain Patch in m.color and do not invent a new swatch kind.

The other visitors need the same attention. The stroke width is zero, the x domain comes from starts and ends, the y domain from heights, there are no x categories, and the y axis rises from zero. A test should check that one labelled period-bar series gives exactly one Patch key in its colour.